The printer entry points for the selection output (observation counts, parameter estimates, the optimal-step search, the selection summary, stop reasons and the rest) still hand back bare int32_t codes. So callers and tests compare against a literal 0 and lose the meaning of a failure. They should report the project's typed status instead, and the path-column tests should check for the success status by name.

Right now the header declares vsfpNobs, vsfpParmEst, vsfpOptStep, vsfpSummary, vsfpStopReason and their siblings as [[nodiscard]] int32_t. Callers like vsfDisplaySteps either pass raw codes through or wrap enum values in codeOf(VsfStatus::...). The tests assert equality with 0. Once the printers return VsfStatus, comparing them with an integer 0 probably won't compile for an enum class. So the tests in this fixture have to change to VsfStatus::Ok. That means PathColumns::summary() and the NormBetaIsEachNormOverTheLastOne test, plus the matching asserts in the Printers tests.

I'd rather change the return types outright than add conversions at each call site. The header pulls in support/stepcodes.h for the type. Where an older int code still flows in, such as vsfNextSampleStep's negative result or vsfNotBuiltInternal, I wrap it with statusFromCode and keep the int-returning helpers unchanged. The tests should keep pinning that vsfpOptStep and vsfpSummary succeed before the SelectionSummary table is inspected. Only the comparison target changes. The output expectations stay as they are.